Rendering a picture from the command line is slower than it needs to be. The headless Qt platform used for it loads fonts, but the phone scene draws no text, so that work is wasted. The picture run should use a lighter headless platform that still opens no display and still draws the frame correctly.

Today writePicture sets QT_QPA_OFFSCREEN_NO_GLX so the offscreen platform does not reach for a display. It then starts QApplication with "-platform offscreen" and draws the frame in a GL context it makes itself. The offscreen platform loads fonts at startup, and the phone scene has no text, so that cost buys nothing. The minimal platform also opens no display and does not load fonts. Switching to it shortens the run.

The GLX environment variable probably only matters to the offscreen plugin, so it can go. The GL widget will still ask the platform for a context of its own and get refused. I keep quietAboutContexts filtering those messages, but its comment names the offscreen platform and needs to say minimal. I should check that the exact warning text is the same under minimal on both Qt 5 and Qt 6. If it differs, the filter will let noise through. A test should confirm that a picture is still written and that no context warnings reach stderr.